When the HardVersion value in the [Config] section has a blank inside its first two characters, as in "7 8", the hardware version that gets loaded keeps the trailing blank ("7 "). It should come out as "7" so the control shows and compares cleanly.

Today ReadControls reads HardVersion as a string with kDefaultHardVersion as the fallback. It cuts the value to kHardVersionLength display columns with CutToDisplayWidth and stores the result as is. The comment says the field holds two characters. With "7 8" the cut gives "7 ", so the blank sitting between the version and the rest of the text ends up in controls.hardVersion.

The fix is to run TrimBlanks on the cut result before building the std::string. Order matters here. If I trimmed before cutting, inner blanks would remain and I would still get "7 ". Trimming after cutting is what removes the blank the cut exposes. The same call also handles leading blanks, which seems fine for this field. A normal value like "10" is probably unchanged. I should check that TrimBlanks returns something std::string can be built from, just as the cut result is. The test should pin that "HardVersion=7 8" loads as "7", and that the existing "10" case still reads back.